The GUI benchmarks each carry their own copy of the same setup: a do-nothing UiServices stub, code that copies catalogue .ini files from the build folder into a temporary program folder, code that writes a settings file, and a main() that picks the offscreen platform, creates the QApplication and drives Google Benchmark. The copies have already drifted: platform selection, argument checking and error handling differ between files. The benchmarks should share one setup, so they behave the same and a new GUI benchmark does not start by copying this block again.

In the grid-scrolling benchmark, the Fixture copies every *.ini from VELTRIS_BIN_DIR into a QTemporaryDir. It then writes a settings file with ShowNav=0 and a fixed FORM1 geometry, and never checks whether the open or the write worked. A local SilentUi counts calls and answers Cancel or 0. main() sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The search benchmark has almost the same code, but it forces offscreen every time and resets fixture().form after the run. The navigator benchmark tests with qEnvironmentVariableIsEmpty instead, copies only the supportedDeviceTypes() ini files, stops with qFatal when the settings write fails, and calls ReportUnrecognizedArguments. Its UI stub, QuietUi, logs every message and answers Ok.

I want one shared support header for the GUI benchmarks. It will hold SilentUi, a function that copies the catalogues into a folder, a function that writes a settings file to an AppPaths, a named constant for the plain settings text the grid and search benchmarks share, and a runner that wraps the QApplication and the benchmark lifecycle. The runner takes an optional cleanup callback, because the search benchmark has to destroy its form before the QApplication goes away. A plain teardown inside main() would mean copying main() again, and that is the duplication I am removing. The navigator benchmark builds its own settings text with the scan folder, so the writer has to accept arbitrary bytes rather than only the constant.

The copies disagree, so I have to choose a behaviour for each. For the platform, I keep any value the user sets, so xvfb-run still works. I also treat an empty variable as unset. For settings, I keep the navigator's check and make a failed write fatal everywhere, instead of letting a bench run on a missing file. For the catalogues, the grid copies *.ini while the navigator copies only the device-type files, so the copy needs a look to make sure both benchmarks still find what loadCatalogues expects. Switching the navigator from QuietUi to SilentUi drops the warning it logged for each message, and I accept that. Unrecognized arguments should be reported in one place, for every benchmark.

After the change, each benchmark should still build, load its catalogue, and run offscreen when no platform is given. The search benchmark should exit without a crash from a form that outlives QApplication. The navigator's qFatal check on the number of scanned entries should still pass. A stray command-line argument should be reported instead of ignored.